The node arena tests are wordier than they need to be. The header and test comments run over several lines to say little, and some assertions repeat what other checks already cover. Examples are checking that the root's first child is the front node, checking a node's empty desc, reading back a name just set, and asserting a node is non-null right before dereferencing it. The same tidying is going on across the test suite. I want these tests trimmed to the checks that carry weight, with shorter comments. The coverage of sharing, cloning, block return and leaks under AddressSanitizer must stay intact.

The arena test file opens with a three-line comment listing everything it covers, and its file-node test has a three-line preamble. Most of that restates the test names. In NodesAreOrdinaryNodesOfTheirTree some expectations add nothing. Checking that root's FirstChild is front adds little once front->Next() is checked against first. The empty-desc check on front is incidental. Reading back first's name right after SetName is weaker than the clone check that follows, since the clone must also report "/a/b/renamed". The ASSERT_NE on loose is redundant, because the next line dereferences it and a null would crash anyway under the sanitizer run. I'm accepting that trade-off, as the other test files in this cleanup do the same, for example dropping ASSERT_TRUE(copy) before use.

I plan to shorten the header to two lines that keep the AddressSanitizer meaning: a freed borrowed text or an early-returned block fails, and a block never given back leaks. I'll compress the folder-as-parts comment so it still says a new name or desc makes both texts whole first. In the blocks test, the trailing "the rest go with their parent" note moves onto the EXPECT_EQ(left, 750) line as an inline comment. The long-name comment loses a word. I'm not deleting whole tests or the sharing check (first->desc == second->desc), because that one pins down the single folder copy.

I should keep what matters. The borrowed desc of second must still read "/a/b/" after first is given its own desc. The clone must see the renamed path. A parentless node must have no parent. The block test still creates 1500 padded nodes, deletes half in mixed order and counts 750 left, with the rest freed by the root. Deleting the first-child check leaves attach order checked only through front->Next(). That is enough to notice front landing in the wrong place relative to first, though not fully. I'm fine with that.

No behaviour changes, so there's nothing new for a test to pin down. The suite should just still build and pass under the sanitizer with the leak check on. The companion edits in the attribute, folder listing and data tree tests follow the same approach, and I'll keep the wording style consistent with them.